The simulator's socketcand server binds whatever address it is given, so starting it with `--listen 0.0.0.0:...` quietly lets any machine that reaches the port drive the simulated bus. Non-loopback listening should be refused unless the user explicitly passes `--allow-remote`.

Right now SocketcandServer::start binds the host it is handed with no check, and the program passes the --listen value straight through. Every client that connects can send frames onto the VirtualBus, so a wildcard bind exposes the bus to the network without the user meaning to. I want the server to refuse any non-loopback address by default, with an opt-in setter for remote serving that the program sets from --allow-remote. The check belongs in the server rather than the option parser. The address has to be resolved anyway, so an isLoopback helper on the resolved sockaddr can treat all of 127.0.0.0/8, ::1 and IPv4-mapped 127.x as loopback. That handles host names like "localhost" correctly, which string matching would not.

When the bind is refused, the program should exit with status 1, a runtime failure, not the 2 used for bad options. The new test should pin down three things. A wildcard listen without the flag exits 1. With --allow-remote the first line reads "listening on 0.0.0.0:" followed by the port. SIGTERM then gives a clean exit 0. The usage text probably also needs to mention the flag.